The test helpers for oversized network objects define three nearly identical classes, one each for a node, a link and a connection. Each repeats the same tag, fill and integrity-check code around a shared field struct. The file also uses std::uintptr_t without including the header that declares it, so it builds only by accident. I want one shared definition of the "extra doubles tagged with the object's address" behaviour, used by all three kinds of object. The checks themselves must stay exactly as they are, because they are how the tests catch pooled blocks overlapping or being overwritten.

Today a Pattern struct holds an array of Doubles doubles, with Fill and Holds helpers. WideNode, WideConn and WideLink each derive from their library base (TestNode, TNetConn, TestLink) and each carry their own copy of Tag, Intact and a Pattern member filled in the constructor. Tag turns this into a double through reinterpret_cast to std::uintptr_t, but <cstdint> is never included. The three classes differ only in their base and in the constructor's argument type: TwuxNetwork* for the node and the link, TNetLink* for the connection. WideLink also overrides CreateConn.

I will write one class template parameterised on the base and the count, with a templated explicit constructor that forwards its single argument to the base. The array then lives directly in this class, and Pattern goes away. WideNode and WideConn become alias templates. WideLink still needs its own class for the CreateConn override, so it derives from the Link instantiation and inherits its constructor. I considered keeping Pattern and only sharing the wrapper, but it would then be a one-use helper, so I fold it in. Tag becomes private because only the constructor and Intact use it, and the tests only call Intact. I add <cstdint>.

On edge cases: Tag reads this of the template subobject both when filling and when checking, so the two always agree, whatever the subobject's offset in WideLink. The array fill runs after the base constructor finishes, as before. A Doubles of zero was invalid before and stays invalid, which is fine because the tests only use positive sizes.

The allocator side changes at the same time. Pooling is now decided once, at the first network object, from WuxBlockPool::Enabled() rather than a local AddressSanitizer check. Under ASan these tests still run, but against plain operator new. The test should keep pinning down what it does now: objects of each extra size, created and deleted in a mixed order, each still report Intact. If any two live blocks overlapped, or a freed block were handed out while still in use, some tag would be overwritten and Intact would return false.